Three rough edges in the command line and server. When the server is started as a proxy to an upstream, the request-size limit given with --max-request-size is ignored: the upstream handler takes bodies of any size. It should honour the same bound. In client mode, if standard output is closed (piping into `head`) while the status or answer head is being written, the run dies with a Python error and not the usual "standard output closed" failure. And when only the status code is asked for, an -o file is still opened or truncated even though no body goes anywhere; it should be left alone.

In set_up_server, when an upstream is given, I build a tessera.server Upstream and call its install with only the server. The comment says it takes request bodies of any size. The other handlers probably respect --max-request-size, so a proxying server quietly accepts more than the operator allowed. I want to pass args.max_request_size through as a max_size keyword to install. Upstream.install lives in another file and still needs a look: it must accept max_size, treat None as no bound, and presumably answer oversized bodies the way the default handler does. I'll update the comment so it no longer claims any size is always taken.

On the client side, open_output writes the status line (for code_only), the answer head, or, in body-only mode, the head to stderr, then flushes stdout. None of that is guarded. copy_body already turns a BrokenPipeError on writing a piece into output_closed, which points fd 1 at devnull and fails the transfer with "standard output closed". A reader that quits before the head is written escapes that path and leaves a raw exception. I'll wrap the writes and the flush in the same kind of catch: BrokenPipeError goes to output_closed, anything else is rethrown. That means output_closed has to be declared before open_output, so I'll move it up next to transfer_failed instead of adding a forward declaration. A stderr write that hits a broken pipe would also land there. That is a little odd, but a closed pipe on either stream still means the rest is not wanted.

For code_only, open_output currently goes on to set up t->out: stdout's buffer, or the -o file, possibly appending or replacing a partial one and noting a resume validator. copy_body then skips the write because it checks !t->code_only. So the body is thrown away, but the file may already have been created or truncated, and a resume note may have been written. That is wrong for a command that only asks for the code. I'll return from open_output right after the head is flushed when code_only is set. Then t->out stays invalid and copy_body can test t->out.is_valid() alone. The deferred open in copy_body depends on t->replacing, which is probably only set further down open_output, so it should stay false for code_only. I'll confirm that, because otherwise a piece would open the file anyway.

While I'm in request_body, the loop that looks for a Content-Length header by lowercasing each key repeats has_field, which does a case-insensitive comparison with http::iequals. I'll move has_field above request_body and use it there. The behaviour should match, though iequals may treat non-ASCII differently from Python's lower(). That doesn't matter for this header name.

Tests should check that an upstream server started with --max-request-size rejects a body over the limit and still proxies one under it. For the client, run with the code-only option and -o pointing at an existing file, then check that the file's contents are untouched and no resume note appears next to it, while the status is still printed. For the pipe, feed stdout into a reader that closes immediately, on a response small enough that the head write itself fails. The run should end with the "standard output closed" message and the failure exit, not a traceback, and Python's exit-time flush should stay quiet.